The vis runner cannot yet reproduce several things a real player does to a plug-in. It always delivers frames without a break, answers the plug-in's questions about the player in one fixed way, opens none of the player's other windows, and reports which messages reached the host window but not whether each was posted or sent. I want `--pause FRAME:MS` to stop frames for a while at a given frame, `--player KEY=VALUE,...` (and the same from a script) to change the player's answers, `--player-windows` to open the player's other windows, and the output to say for each host message whether it was posted or sent.

Today the runner parses `--key-at FRAME:VK` inline. It reads the text with `sscanf` into a frame, a value and a trailing character, and it accepts the option only when exactly two fields match, the frame is at least 1 and the key is at least 1. `--pause FRAME:MS` has the same shape, except that a zero-millisecond pause is harmless and should be allowed. So I move the parsing into a small helper, `addFramePair`, that takes the minimum value as a parameter and appends to whichever vector it is given. Keys keep their bound of 1 and pauses get 0. The trailing `%c` still rejects junk after the number, and both options can be repeated.

A pause has to look like a player that simply stops sending frames while still running its message loop. Sleeping would not do that, because the plug-in's windows and any timers it relies on would freeze. In the render loop, after the windows update and the keys for this frame are pressed, I check every pause whose frame equals `r.rendered` and serve messages for that many milliseconds with `pumpFor`. Its result goes into `alive`, so a window closed during the pause ends the run as usual, and a second pause at the same frame is skipped once the run is dead. Several pauses at one frame run one after another.

The player's answers live in the player model, probably in `vis_player.h` alongside `setPlayerAnswers` and `PlayerWindows`. The command line sets them once before the run through `--player`, and a bad setting fails parsing like any other bad option. A test also needs to change them mid-run, and the window driver is already where scripted actions happen. The driver is shared with other hosts, though, so rather than teaching it about the player I give it an `extraAction` hook. The vis runner installs a hook that claims only lines starting with `player` followed by at least one more word. It joins the remaining words with spaces, so a setting written with spaces in the script still reaches the parser whole, and it returns whether the setting was accepted. For any other line it returns `std::nullopt` and the driver handles it as before. The driver's header should note that vis adds this action.

`--player-windows` opens the player's other windows before the run starts, right after the host window is created. If they cannot be opened, the runner prints an error and returns 1, just as it does when the host window fails. The `PlayerWindows` object lives for the whole of `runVis`, so the windows stay up until the end, probably closing in its destructor, which still needs a check.

For the report, I keep `hostMessages` exactly as it is and add a parallel `hostMessagesPosted` array, with one boolean per entry in the same order. This keeps existing readers of the triples working. It also needs the host window's message record to carry a `posted` flag, filled in wherever messages are logged, and the usage text of the top-level command has to list the new options too.

Tests should pin down the following:
- `--key-at` still rejects a zero key while `--pause 5:0` is accepted, and both reject trailing text.
- A pause at frame N leaves the frame count unchanged but lets timer-driven window activity continue.
- A `player` script line changes what the probe logs when it queries the player afterwards, and a malformed one fails the script.
- `--player-windows` actually opens the windows.
- `hostMessagesPosted` has the same length as `hostMessages` and tells a posted message from a sent one.